The tests for the month-closing form (TfrmFechamento) fill the form by setting widget state directly, so they never exercise the path a real user takes. We want a test that reaches the same known month using only mouse clicks and typed keys. That means typing the client group code and tabbing out, picking the dye house by typing into its drop-down, typing both dates, and pressing Localizar. It should confirm that the lookups, focus moves and date masks behave as they do at the keyboard. Regressions in event-driven wiring would then show up in CI and not in front of users.

The existing closingOfAKnownMonth test probably drives the form by assigning values to edtCli, cbTinturaria and the date edits and then calling the search directly. That skips everything wired to focus and key events. Per the comment I plan to write, the group name in lblCliente is looked up when edtCli loses focus, and cbTinturaria only fills its list when it is entered. A break in either handler, in the tab order, or in the ME_INI/ME_FIM input masks would pass the current tests unnoticed. So I am adding a test that uses QTest::mouseClick, keyClicks and keyClick with nothing else, on the same data: client "1", dye house "TINT D'OURO", March 2024.

The form has to be really shown and active for focus to move. So I show it, wait with qWaitForWindowExposed, and call setActiveWindow. Without that, Tab would not move focus and the focus-driven lookups would never run. The lookups may finish after an event-loop turn, so I use QTRY_VERIFY for cbTinturaria gaining focus and for its count becoming positive, and a plain check for lblCliente being "GRUPO A". For the dates I type only digits, "01032024" and "31032024". Checking that ME_FIM reads "31/03/2024" confirms the mask inserted the separators, so a masked edit that rejects or shifts input fails here and not later.

After clicking BB_LOCALIZAR, the test asserts that no message boxes were captured, printing any that were. It then checks for 2 rows in grdNotas, a cost total of "1.210,00" and an enabled BB_IMPRIMIR. The expected results are the same data as the known-month test, reached through user input. I clear m_msgs after showing the form so that only messages raised by the interaction count. I also assign m_form so that cleanup disposes of the form. The test is declared among the private slots after closingOfAKnownMonth.